The randomized model test for the table never checks lookup by name. After a mix of insertions and removals, find could return a stale or wrong entry, or miss a present one, and the test would still pass. The test should cover name lookups against the model.

The test MatchesModelUnderRandomOperations applies random operations to the table and, after each step, calls expect_matches against the model. Every 1000 steps it also checks that members() has the same size as the table. Neither check asks the table to find an entry by name. Name lookup is the path most likely to break after removals, for example through stale index slots, so it needs direct checking.

Every seventh step, I want to loop over the full names pool and call t.find on each name. The test should assert that the result is non-null exactly when m.find reports the name as present. When an entry comes back, its member.name must equal the queried name, which catches a lookup that lands on the wrong entry. Looping over all names, not only the present ones, also checks that removed or never-inserted names miss. Running the check every seventh step rather than every step keeps the cost down while still landing at many different points in the operation mix. The presence check's failure message includes the name and the step so a failure can be reproduced.